Reading a cache's record at startup costs as much as the largest record allowed, not the record's real size, so every start pays more than it should. Reading a record should cost only what the record holds. Oversized, non-regular, or changing files should still yield no record.

Today `readRecord` calls `readFile(path, kRecordLimit)` and rejects the result when its size reaches `kRecordLimit`. `readFile` probably sizes its buffer or read loop to the limit it is given, so even a tiny record pays for the full limit on every start. The fix is to `stat` the path first. That rejects anything that is not a regular file, or whose `st_size` is already at or over `kRecordLimit`, before any read happens. Then I read with a limit of `st_size + 1`. I prefer this to lowering the constant, which would cap legitimate records.

The extra byte lets me tell whether the file grew between the `stat` and the read. If more than `st_size` bytes come back, I return none rather than a partial record. A file that shrinks in that window simply yields the shorter text `readFile` returns. I still need to check that `sys/stat.h` is included and that `uint64_t` is available here.

Tests should pin down four cases. A small record is returned intact. A file of exactly `kRecordLimit` bytes or more gives none. A directory gives none. A file that grows during the read gives none.